When a band fails on the calling thread while the other thread is still working an earlier band, `RunBands` never returns. The calling thread spins while holding the lock, so the other thread can never report that its band is done. The wanted behaviour after a failure is this: wait for the bands already being worked, hand the finished ones over in order, start no further band, and return false. This matters because a failing band should end the run, not hang the whole process.

In the main loop of `RunBands`, a thread that is not handing over finished bands checks whether it may start another. The check is that `nextToStart` is below `count` and within `slots` of `nextToFinish`. If so, it calls `take(lock, band)` and continues. Once a band has failed, `take` presumably returns false at once and still holds the lock. The loop then continues straight back into the same branch, so it never reaches the wait on `changed`. A band still being worked on the other thread therefore cannot lock in to mark itself done. I will add `!stop` to that condition. After a failure, the thread then falls through to waiting for the bands still in flight. That keeps the fix at the decision point. Making `take` release the lock or wait would spread the stop logic into a second place.

The test has to build this interleaving on purpose rather than hope for it. It uses 6 bands on 2 threads. Any band on the other thread sets `holding` and waits until the caller has failed. It then spins a little so the failure is registered first. The calling thread's first band waits for `holding`, and its second band records its number and fails. Whichever thread takes band 0, the two first bands are 0 and 1, and the failing one is 2. The waits are bounded at ten seconds, so the band functions themselves never wait forever if the ordering is not reached. A bug in the run loop can still hang the test.

The test should pin down that the run returns false and that the failing band is 2. It should also check that done is called for 0 and then 1, in that order, and that exactly three bands are started, with nothing started after the failure. The test needs `<thread>` and `<chrono>`.